The source files don't follow one consistent layout. Single-line function bodies and single-line if-statement bodies sit on the same line as their heads, brace placement varies, and trailing comments are aligned unevenly. We want the whole tree to match one formatting style, so that an automatic formatter pass produces no changes and reviews only show real edits.

In the ring's constructor and in stage, several single-statement bodies share a line with their condition. Examples are the capacity-doubling while loop, the early return false when skip plus needed exceeds free, and the memcpy guarded by size > 0. The style used elsewhere puts each controlled statement on its own indented line. The other files that change with this one show the same pattern: one-line function bodies expanded, constructor braces moved onto the signature line, and trailing comment columns re-aligned. So this is a formatter-driven pass, not a hand edit of one file.

I'll keep this purely about whitespace. No tokens move or change, braces are not added around the single statements, and the wrap, skip and free-space arithmetic stays byte-for-byte identical, so the ring's behaviour cannot change. Adding braces would be a style decision the formatter isn't making elsewhere, so I'll leave it out. No new test is needed. The existing ring tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing left to reformat.